Today the environment editor has no way to restore variables from a saved registry script. Users want to load one, see which changes it would make, apply them as a single undoable step, and have every save keep a history first. Values of other registry types that the restore brings back should be written on save, but never over a value that has since appeared in the registry.

A TETree holds only the string-typed variables as editable nodes. Values of any other type live in stored_, the key's values as loaded or last saved. PrepareSave/Commit reconcile the node tree against a fresh read of the key, so there is nothing to hang a restored DWORD or binary value on. I probably want the editor to queue those values and write them after the main commit. Each write must check the key as it is now, not stored_, because another process may have created the name since loading. So the check opens the key with kWriteAccess, reads the values again, and returns false if the name is taken. The editor can then warn about any value it skipped. The locked-key and failed-read messages follow PrepareSave's, so the method throws TreeSaveError the same way. After a write, stored_ drops any entry with the same name and adds the written value, so HasOtherTypeValue stays right.

The editor also needs PreparedSave::HasChanges to decide whether there is anything to record in history. Tests should cover a restored DWORD that is written on save, one that is skipped because the registry now has that name, and stored_ updated after a successful write.